The end-to-end tests for the compiler and the assembler each carry their own copy of the same scaffolding. Both make a fresh scratch folder per test, write input files into it, run a command line from there while capturing standard output, standard error and the exit status, and read files back. The copies have already drifted apart in small ways, and every new console tool would need a third copy. I want that plumbing to live in one place that both suites use. Every existing test should keep checking exactly what it checks today.

Today the compiler test defines its own result struct holding status, out and err, plus a readFile helper and a fixture. In SetUp the fixture builds a folder under the gtest temp dir named "zlkcomp_" plus the current test's name, wipes it and recreates it. Its run method cds into that folder, runs ZLKCOMP_PATH with the given words, redirects output to out.txt and err.txt, and decodes the system() return code with WIFEXITED and WEXITSTATUS. An abnormal exit maps to -1. A write helper uses a plain ofstream. The assembler test has almost the same code, with three differences: its folder prefix is "zlkasm_", its command runner is already a general shell(command) with a tool-specific wrapper on top, and its write opens files in binary mode.

The fix is to move the duplicated parts into a shared ConsoleTest.h in the zelkor::test namespace. It will hold a ConsoleResult type with the same three fields, a readFile function, and a ConsoleTest fixture. The fixture owns the scratch dir and provides shell and write. The assembler's shape is the better model. A generic shell that takes a whole command line lets each suite keep a one-line wrapper: run for the compiler, zlkasm for the assembler. Both simply prefix their executable path. I won't move the tool-specific wrappers into the shared fixture, because the paths come from per-target compile definitions. I also considered a single base that takes the executable as a parameter, but each suite's tests already call their own wrapper name, so a thin subclass keeps every test body untouched apart from the type name.

In this file that means including the shared header first and dropping sys/wait.h, since only the shared shell needs the wait macros. I pull ConsoleResult and readFile in with using declarations, derive Zlkcomp from the shared fixture, and change each local Result to ConsoleResult. The tests still reach dir, write and readFile under the same names, so the assertions stay as they are. The compiler wrapper builds ZLKCOMP_PATH, a space and the arguments. For the empty-argument usage case that leaves a trailing space, exactly as before.

The edge cases are in what the shared fixture chooses. The folder name used to carry a per-tool prefix. If the shared version names folders only by test name, two suites with a test of the same name could share a folder. Probably the name should include the test suite name as well, and I still need to check that. Write mode differs between the two copies. Binary is the safer common choice because some assembler inputs are compared byte for byte, and on POSIX it changes nothing for the compiler's text inputs. Output still lands in out.txt and err.txt inside the working folder, so the tests that assert which files a run creates or leaves alone must keep ignoring those two names. The quoting of the dir inside single quotes should carry over unchanged.

Besides this file, the assembler test moves over the same way, and the shared header has to be on the include path of both test targets. The build rules that define ZLKCOMP_PATH and ZLKASM_PATH probably need no change, but I'll confirm that the header is reachable from both.

No new test is needed. The proof is that the whole existing suite passes as it stands. That covers the usage message and status 1 for bad argument forms, silent success writing six files, and error runs leaving an earlier p.bin untouched. It also covers the missing-input case with status 1, the scanner-limit case with status 2 and the 16384-byte message, and the unwritable .ast path. Together they pin down the status decoding, the stream capture and the per-test folder isolation.